The plug-in DLL now has to answer the tools' explanation interface alongside the host's three interfaces. The explanation query must return exactly what the host's data query returns, with an account of its steps on top. The DLL tests only reach the object through the three host interfaces, so nothing checks that a plug-in object offers the explanation interface. Nothing checks that explained answers match the plain ones either. The tests should obtain that interface from every new object. Every file-reading check should run through both query paths and expect identical results and identical last-error text.

The test fixture creates a plug-in object through the library and then queries it for the editor-support and auto-update interfaces. It bundles the three pointers in a struct named TPlugIn and expects all of them to be present. The data tests declare their own out-parameters and seed them with kUntouched, kUntouchedByte and kUntouchedNumber. They then call GetData directly and compare the kind, text, number and last-error text. Nothing in this fixture touches IFiledataExplain, even though the COM object now derives from a delegating implementation of it and declares ExplainData.

The struct's name is also a problem. The COM header describes its object as "TPlugIn behind the three host interfaces", which means TPlugIn is the portable plug-in type. A test struct with the same name is confusing and could collide. I'm renaming it to TObjectViews, since it really is one object seen through several views. I'm adding an explain member, queried through IID_IFiledataExplain, and extending the existing expectation so a missing explanation interface fails NewPlugIn. The slot-case helpers in the other test file take the struct by reference and simply follow the rename.

To compare the two query paths I'd rather not duplicate every data test. Instead I'm adding a TReading that holds what one query leaves behind. It stores the HRESULT (defaulting to E_UNEXPECTED), the item name, the text, the steps, the kind, the number and the last-error text read afterwards. A Read(item, params, slot) helper builds a fresh object for each call, so one query's last error cannot leak into the next. It seeds every out-pointer with the untouched markers and calls either GetData or ExplainData. A small TQuerySlot enum with a kQuerySlots array lets a test loop over both slots with the same expectations. The steps field defaults to kUntouched, so a GetData reading reports steps as untouched. If the explain pointer is missing, Read returns the default reading, whose E_UNEXPECTED result makes any expectation fail. It does not dereference a null pointer.

The edge cases matter here. On failure both slots must return E_FAIL and leave the same last-error words. For a number answer, the text must come back empty and the kind must be 0. For a text answer, the kind must be 1 and the number must stay at kUntouchedNumber. Both slots have to meet the same contract, or the explanation path drifts from the host's.

The program-written-files test becomes a loop over kQuerySlots. Its scoped trace adds ", explained" so a failure names the path it came from. The benchmark-style Answer helper in another file gains an optional explain pointer and steps output, and probably needs its callers checked. Other data tests that call GetData by hand probably deserve the same treatment later. The test should pin down that both slots agree on the result, kind, text, number and last error for every file query.